The shell-running test helper lives among the product tests, under a namespace of their own. Other test suites that run au-host through a shell, such as the peer-loudness and AuHost tests, hand-roll their own quoting and popen loops. The helper should be one shared test-support piece that every suite uses, so that this logic is written once.

This README test includes ShellRun.h by bare name and takes Quoted and Shell from product_test. Elsewhere, one test writes its own Quoted and reads a popen pipe, then takes WEXITSTATUS of pclose. Another reads a popen pipe the same way with a 1024-byte buffer. The cause is that the helper sits beside the product tests, where the other suites cannot easily reach it. I am moving it into tests/support next to PeerLoudness.h and TestSignals.h, under a neutral vtest namespace. I am not widening include paths so other suites can reach into the product folder. The product-specific helpers, such as Picture and StateChunkText, stay in product_test.

For this file the change is only the include path and the two using-declarations. All other users of ShellRun, Quoted and Shell need the same rename, including the explicitly qualified product_test::ShellRun variables in the window tests. The build files probably also need a look so that the support target carries the helper. The existing tests cover the change, as long as the README commands still run and pass. I should check that the popen replacements give the same status and output as before. Quoting of single quotes in particular must match the deleted local Quoted.